Data log headers with impossible channel entries are accepted today. Examples are type codes outside the format's range and word counts as large as 0x7fffffff. Such files are then converted into cells of raw bytes instead of being rejected as not a data log. Separately, a file that stops partway through a record drops the leftover bytes without any notice. Users should be warned when the last record is cut off, so the loss is visible.

Right now DtlCheckHeader loops over the channel table and rejects only word counts below 1. The type code is never read, so any value passes. A huge count is accepted as long as the counts add up to the words per record. Parse computes RecordCount as whole records and ignores the remainder. I'll bound the check: the type must be 0 to 16, the last code (Boolean), and the count must be 1 to 0xFFFF. That keeps ordinary multi-word values and treats anything larger as damage. The header comment needs to say the same.

For the truncated tail, I'll have Parse test the bytes after the whole records. The flag is set only when those bytes are not all zero, because zero padding at the end is probably harmless and shouldn't raise a warning. The log exposes this as EndsInsideRecord. The CSV writer and the sheet writer both call ReportCutRecord with the record count. They do it only when they actually walked every record: CSV when output did not stop early, sheets when no continuation sheet failed. Otherwise the warning would be misleading.

Tests should cover:
- type 17 rejected and type 16 accepted;
- count 0x10000 rejected and count 0xFFFF accepted;
- a zero-padded tail gives no flag;
- a non-zero partial tail sets the flag and reports once.